Dragging a file from the desktop onto the main frame window does nothing, although a Windows user expects the dropped file to open as the document, just as if it had been picked in the open dialog. A few other gaps in the window layer break ported MFC code. Messages being handled carry no time or cursor position. A creation context passed to Create is dropped silently, so a view made that way never sees it. Owner-drawn popup menus are never asked for their item sizes.

Today dispatch pushes a MSG with a zero time and an empty point onto current_messages(), so any handler that reads the current message for its time or cursor position gets nonsense. I'll fill in GetTickCount() and GetCursorPos(). CWnd::Create takes a context argument but discards it before calling CreateEx. That is why the frame's LoadFrame calls CreateEx directly for its view. Forwarding the context lets the frame go back to the ordinary Create. I should check that Create still adds WS_CHILD and that the view gets the same context it did before.

For WM_MEASUREITEM, ReflectChildNotify always looks up a dialog item by CtlID. For a menu item CtlType is ODT_MENU, and the ID has nothing to do with child controls. So for ODT_MENU I'll route the request to the CMenu of tracking_menu() and set the result to TRUE. If no menu is being tracked I'll return FALSE rather than mistake a menu ID for a control.

Drag and drop needs a real HDROP. Right now OnDropFiles takes a WPARAM, and the message-map macro passes the raw wParam. I'll change the handler to take HDROP in both CWnd and the macro, so that a frame override can call DragQueryFile and DragFinish. The drop list lives only while dispatch runs. DragFinish can therefore do nothing, and a handler must copy any path before it returns. On the Qt side, in WindowRecord's drop event, a drop with no local files should never dispatch at all. Tests should pin down the following. A drop of one local file opens it. A drop of only non-local URLs is ignored. DragQueryFile returns the count for 0xFFFFFFFF, and it truncates the copy to the buffer size with a terminator. An ODT_MENU measure goes to the tracked menu. The context reaches the view through Create.